The Windows CE–style API has no message box. Code ported from CE that asks the user a simple question, or shows an error or warning with OK, Yes/No or Retry/Cancel buttons, has nothing to call, so it has to be rewritten or stubbed out. We want the standard MessageBoxW to exist with its usual button sets, icons, default-button choice and IDOK/IDYES-style return values, behaving modally. Tests also need a reliable way to find and answer a box they hold no handle for.

The header today declares window classes, messages, timers, capture and GetSystemMetrics, but nothing modal for simple prompts. Ported code expects MessageBoxW with its familiar flag and return constants. Its callers test values such as MB_YESNO and IDYES, and may mask with MB_TYPEMASK, MB_ICONMASK or MB_DEFMASK. So I am declaring the function with the real Win32 signature (owner, text, caption, type) and defining the constants with their standard numeric values. That includes the aliases MB_ICONERROR, MB_ICONSTOP, MB_ICONWARNING and MB_ICONINFORMATION, plus MB_APPLMODAL, MB_SETFOREGROUND and MB_TOPMOST, which are commonly passed even where they mean little. Keeping the values identical means existing source compiles and compares correctly without edits.

I am keeping the contract small and writing it on the declaration. The box is modal and dispatches the calling thread's messages until it is answered, so timers and other windows on that thread keep running. It returns IDOK and the like, or 0 on failure. A nested loop that pumped nothing would freeze the caller's own windows, so dispatching is the behaviour I want. The button types I name run from OK through Retry/Cancel; MB_DEFBUTTON3 exists for the three-button sets.

Tests cannot get a handle from a blocking call. The developer header will therefore expose the box's window class for FindWindowW, along with a geometry rule for where each button sits, so a test can tap a button, or press Return or Escape. A test should pin down several things: each button set returns the right ID, the default button answers Return, Escape maps to cancel where a cancel exists, and messages for other windows on the thread keep being dispatched while the box is open.